Every point conversion re-selects the spheroid through an out-of-line call, even when the requested standard spheroid is already the current one. That costs a call per point. The unchanged case should be nearly free, with the same values, codes and messages as before.

Right now CurrentSpheroid::set is declared in the header and defined elsewhere. Every caller pays a call just to learn that nothing has changed. The common case is a non-negative standard code equal to code_, with the derived terms already in el_. That case only needs to write el_.A and el_.ES into params[0] and params[1] and return 0. I split set in two. A small inline set handles that match. Everything else goes to a private out-of-line change, which is the old body renamed: negative codes that describe the figure explicitly, a different standard code, and codes above 21 that are reported, reset to 0 and answered with ENGINE_BAD_SPHEROID. The projection, slot and point-check paths get the same inline-check, out-of-line-slow-path treatment.

The fast path must never accept a code that change would reject or rewrite. code_ starts at NONE (99999), so a caller passing 99999 before any figure is set would match and skip the bad-spheroid report. That needs a look, and a test should pin it. Tests should also cover these cases. A repeated standard code gives the same A and ES as the first call. A negative code always re-derives. A code above 21 still writes its message, resets code to 0, and returns ENGINE_BAD_SPHEROID.